On a 1024 x 768 screen, the two programs, Reckonry (the solver) and Sumwright (the calculator), should open whole. Their main windows and the dialogs reached from the new-task and approximate-mode commands should fit inside the screen's available area, and each dialog should be wide enough that its title reads in full. Nothing checks this today for either program, so a window or dialog that spills off a small screen, or a title that gets cut off, would pass unnoticed. I want a check on both programs as they really start, and pictures of the start windows for review.

The end-to-end tests in this file build a CReckonryMainFrame directly in the fixture. That skips the real start path, where the application object picks the program, restores or places the window, and shows it. To see where the window really lands, I construct CReckonryApp for each Program value, call InitInstance, and take the frame from GetMainFrame. Then I wait for it to be exposed and give it a short pause so placement settles. This is why the test needs the app header. The test first asserts that the primary screen's available geometry is exactly 1024 x 768. If the test environment gives a different screen, the test fails there rather than checking the wrong thing.

For the main window I compare frameGeometry against the available rectangle with QRect::contains. frameGeometry includes the decorations, so this tests the whole outer window. On failure it prints the position and size. I also save a grab as reckonry_start_solver.png or reckonry_start_calculator.png under SHOT_DIR so the layout can be seen.

For the dialogs I fetch the actions for ID_NEW_TASK and ID_APPROXIMATE_MODE through GetAction. Each may start disabled while the program initialises, so I wait up to five seconds for it to become enabled before triggering. The fixture's onNextDialog hook records the dialog's frame, title and width, then rejects it so no state changes. The test then checks two things. The dialog's frame must lie inside the available area. Its width must be at least the title's horizontalAdvance in the application font plus 100, which leaves room for the window icon and the title-bar buttons. This is a rough margin, not an exact measure of the title bar.

Per-program and per-action SCOPED_TRACE labels show which case failed. If either check fails, the fix belongs in how the frame and these dialogs size and place themselves. Those files still need a look once the test runs. The QFontMetrics include is for the width measurement.